The small secondary windows (simple message, tips, about, information, status-bar customizer) open at their fixed design pixel sizes no matter how large the system font is. With a bigger font, their texts get clipped or crowded. These windows should grow with the font, and the tests should check sizes on that basis.

Right now TfrmSimpleMessage resizes to a fixed 473 by 394 in its constructor and to exactly the width and height it is given in setMessage. The test for it asserts that form.size() equals the caller's size. The tips, about, information and status-bar customize forms do the same with setFixedSize on raw numbers. Those numbers were picked for one font size, so a larger default font leaves the contents too big for the window. I will route every design size through a single DesignScale::scaled helper, so all the forms grow by the same rule. That is better than tuning sizes form by form or dropping the fixed sizes.

Each test then has to expect the scaled design size rather than the raw one. Otherwise it fails whenever the test font differs from the design font. In the SimpleMessage case test, every caption/size pair should compare against DesignScale::scaled(c.size). That way the test still confirms setMessage uses the size it was given, only scaled.